The SANE backend tests cannot compare the backend's front and back pages with what m71k-scan writes for the same duplex job. Both tools must scan an emulator fresh from power-on so the sheet numbering matches. The tests need a way to bring the emulator back to that state partway through a test, not only in setup.

Right now SaneFixture::SetUp does everything in one block. It makes the temp dir, exports M71K_EMU_DIR, builds EmulatorOptions with the dir and kSerial, and starts the EmulatorServer. Only after that does it initialise the backend. Nothing lets a test get a power-on emulator again. A test that runs a loop of modes, where each pass has m71k-scan and the backend both scan starting from sheet 1, would find the emulator's state left over from the previous pass.

I'll move the emulator start into a protected RestartEmulator, which SetUp then calls. The restart first closes every handle in m_open and clears the list. It resets m_server so the old server is gone before a new one takes the same dir, and then starts again, asserting Start succeeds. I don't touch the backend's init, so a restart inside a test keeps the same SANE session. The test I add runs Color, Gray and Lineart. For each mode it restarts, opens a handle, runs m71k-scan, and then compares the pixels of each frame byte for byte with the matching PNM file.